The report banner is sized and centred by byte count. A report file name with accented letters, such as a path under a user folder named "josé", makes the box of asterisks wider than its text and pushes the centred lines off-centre. Each accented character adds an extra byte. The box should fit the longest line as a reader counts its characters. Separately, the metabolic control analysis section must stay correct after steps are reordered. Steps should still appear in model order, each paired with its own coefficients, and both behaviours need regression tests.

ReportHeaderText currently sets the banner width to the largest size() among the report file name, the version line, the platform line and the date line. AppendCentred then splits the padding using text.size(). In UTF-8, "é" and "è" each take two bytes. The path "/home/josé/modèles/réaction.txt" is 31 characters but 34 bytes. So the box grows by three columns that no visible character fills, and it looks lopsided next to the short "abc" and "abcd" lines. The fix is to count characters: every byte that is not a continuation byte (top bits 10) starts a character. I need that count both for the width in ReportHeaderText and for the padding in AppendCentred. If only one of them changes, the padding no longer adds up to the box width, so the two must change together. Counting code points is not the same as display width for combining marks or wide glyphs. For paths and version strings it matches what people see, and it needs no extra library.

The test uses that path with comments off and versionLine "abc", platformLine "abcd", and a fixed date. The 26-character date is shorter than 31, so the file name sets the width. The border is then 35 asterisks. "abc" gets 14 blanks on each side, "abcd" gets 13 on the left and 14 on the right, and the date gets 2 and 3. The odd remainder goes to the right, which matches the existing odd-remainder test. I compare the whole header string so any byte-based width shows up as a mismatch.

The control analysis part is about indexing. The engine's elasticity and control matrices are indexed by step position, while the report lists steps in model order. I want a test where the two orders differ: swap stepOrder and stepPosition to {1, 0}. Then set elasticities[0][0], concControl[0][0], concControl[0][1] and fluxControl[0][1], and check the whole ReportMcaText output. That output should list C([S],R1) as -2.5e-001 and C([S],R2) as 5.0e-001. It should also give C(J(R2),R1) = 7.5e-001, with R1 printed before R2. In the expected text only the one non-zero elasticity line appears. I still need to check whether the report code already looks steps up by position. If it indexes by model order, this test fails and the lookup has to change too.

Output-item binding should follow the same position convention. A matching binding test for elasticities, concentration control and flux control with swapped steps probably belongs alongside this, so the report and the bound output items cannot drift apart.